When the memory pool genuinely fails to satisfy a request, nothing outside the pool learns about it. A failed request just returns false, and the runtime has no global signal that allocation pressure occurred. We want every real allocation failure reported to the runtime so that higher layers can react to memory exhaustion or surface it.

Right now there are three places where a request comes back empty. The refill path bumps its `refused` counter and returns false. The unmanaged path returns false when `std::malloc` gives back null. In `getBytes`, a null result from `takeShared` also returns false. Each of these is only a local counter or a plain false, so the runtime never learns that memory ran out. I'll add a hook in the runtime globals, `znb::detail::noteAllocationFailure()`, and call it at each of those points. That needs the `core/runtime/globals.h` include.

The injected-failure branch in the unmanaged path, gated by `gFailArmed` and `takeInjectedSuccess`, returns false before `malloc` is called. I'll leave the hook out of that branch, because those refusals are test-armed and not real heap failures. I'm less sure about the `refused` increment in refill. It may also be reachable through injection, so I still need to check how `gFailArmed` feeds into that path. The `getBytes` failure is a cold path, so marking it `[[unlikely]]` keeps the hot fast path tight.

The hook itself, plus whatever reads it, has to be added in the globals source. A test should force each real failure path and check that the runtime sees it. It should also check that an armed injected refusal in the unmanaged path does not report a failure.